When a join fails on a bad input, the error messages are vague. "Could not open '<path>'" gives no reason. "This is not a valid Wave file" and "Can not handle compressed Wave file" do not name the file. Users cannot tell which input is at fault or why, for example a .wav that is really an MP3. Messages should name the file and give the real reason.

Right now ReadWavInput fails with the bare "Could not open '<path>'" when OpenRegularFile fails. The decoded-input path says the same when BASS cannot create a stream. Parse and range failures say "This is not a valid Wave file" with no path, and a non-PCM format tag gives "Can not handle compressed Wave file". With several inputs in a list, the user cannot tell which one broke, and a renamed MP3 looks like a corrupt WAV.

I want one shared reporter, ReportCannotOpen(path, otherwise), declared in this header so the decoded reader can call it too. It uses what WhyUnreadable says the file really is, else the caller's fallback. That fallback is SystemError(errno) for WAV and "it cannot be decoded" for BASS. Invalid-WAV messages become "Can not join '<path>': it is not a valid Wave file", with the sniffed kind in parentheses when known. The sample-rate check folds into the same branch. The header comment has to list the new texts. Tests should pin exact strings: missing files give "No such file or directory", and an ID3-prefixed .wav gives "(it is an MP3 file)".